The saves our tests and benchmarks generate fill every field the walk skips with one constant int, short and byte value. The game data therefore compresses far better than a real game's does, so benchmark saves are much smaller on disk and inflate differently from real uploads. I want a way to ask for game data whose filler varies the way real values vary, from a seed. The same seed must give the same bytes on every platform. When no seed is given, the output must stay byte-for-byte what it is today, so existing tests keep passing.

Today `LayoutWriter` hands all of its int, short and bool filler to the bulk helpers of `ByteWriter`: `ints`, `shorts` and `bools` call `Ints`, `Shorts` and `Bools` with `kFillInt`, `kFillShort` and `kFillByte`. Every skipped field in the game section is identical, and deflate collapses that into almost nothing. The benchmark save built by `MakeBenchmarkSave` then measures inflating a stream unlike anything a player uploads. It may also fall foul of the assembler's new length-ratio check, but that still needs a look.

I'll give `LayoutWriter` an optional seed, defaulting to zero, and keep the state in the writer. I'm not using `rand` or the distributions of `<random>` because their output is not guaranteed to match across standard libraries. A plain 32-bit xorshift with fixed shifts gives the same stream everywhere. It also has a useful quirk: a zero state stays zero forever, so zero can mean "off". In that case the old bulk fill runs unchanged. The varied values stay close to the filler. Ints are `0x5A5A5A00` with the low two bits random, shorts are `0x5A00` the same way, and bool bytes are 1, or 2 about a quarter of the time. That is enough entropy to defeat deflate's easy wins while the values stay in a narrow band. Texts stay constant.

Only the game-section writer in `ToContainer` takes `content.fillerSeed`. The header writer is still built with the default, so header bytes never change. `MakeBenchmarkSave` gains a `varied` flag that sets a seed derived from its own seed. Its callers need updating, and so does anything else that constructs a `SaveContent` by field order. The seeded path writes one element at a time, which is slower, but only varied saves pay for it.

Tests should pin down three things. With seed zero, the container bytes are identical to before. The same non-zero seed gives identical bytes on repeated builds. A varied save walks to the same record as its unvaried twin, since the walk must not care about filler values.